When a second instance starts, it writes its "cli:<text>" line to the running instance's pipe and often exits before the running instance has written its port greeting. Today that greeting fails with a broken pipe, the reader reports "failed to handle connection" and drops the line, so the hand-over is lost depending on timing. The line should still be read and its command handled even when the client cannot be greeted, without registering that client for broadcasts. Separately, spawning the broadcaster from inside another task must not block that task.

In `handle_client`, when an embedded port is known, the greeting is written to the write half, and any failure is returned at once as the error. The first line is never read, so a client that wrote "cli:abc" and closed has its command thrown away. That is a race the client cannot control: a short-lived later start is exactly the case the greeting tends to lose. I treat a failed greeting as "this client cannot receive anything". I close the write half and register only if it is still open, and I set `registered` only inside that branch. Reading then goes on as usual, so the first line reaches `handle_pipe_command` and the empty line at end of stream ends the reader as it does for any other client. I keep the client out of `clients` rather than registering it and letting the broadcaster prune it on its first failed write, because the greeting has already shown the pipe is closed. The header comment and the doc in the other file need to say that an ungreeted client is only read.

The broadcaster has a second problem. `broadcast_pipe_messages` loops on `recv_blocking`. If a worker spawns it and the spawn starts the coroutine inline on the spawner's stack, that blocking receive also holds the spawner. I make the coroutine post itself to its own executor and await that before the loop, so the spawner's turn returns first. Having callers spawn differently would rely on every caller remembering to, so I put the hop in the coroutine itself.

Tests should check that a written-and-closed client against a reader with port 8080 produces the "got message" line, the command, and the empty-line exit, and that no id is registered. They should also check that a task which spawns the broadcaster runs to completion and that a later send is still broadcast.